When the program starts and no data arrives on the configured serial port, the user only gets an error and has to dig through settings to find the device. The start-up message should offer to search every serial port for the device, and the main window should let the user run that search whenever they want. The end-to-end tests must reflect both.

Today the start-up check reports "Не поступают данные через последовательный порт %1" and stops. The user then has to guess which port the device is on. DeviceSearch already knows how to walk a list of candidate ports and poll each one, but nothing on the start-up path or the main window uses it. The plan is to append a question to the missing-data message and show it with Yes/No buttons. The default answer declines. If the user agrees, Start triggers the search on TMainForm2 once that window is active. A new button next to "Проверить прибор" offers the same search later. The search runs on the event loop, and the device buttons are disabled while it does.

Because the runner lives inside the window, DeviceSearch can no longer demand a factory reference. I'm changing it to take a pointer, and a null pointer simply means no port opens. That spares the call sites a fake factory. The e2e search test therefore passes &ports. The startup e2e test must pin the full message text, including the appended question, so I'm adding that suffix as a local constant next to kNoData.